A client that only receives, for example a voice stream with a datagram every 20 ms on a short path, wakes its connection timer for nearly every packet it gets. Each wake-up sends a separate ACK-only packet. The cause is that the QUIC library delays an ACK by at most an eighth of the smoothed RTT, which is far below the max_ack_delay we announce. The result is wasted CPU wake-ups and extra outgoing packets. Acknowledgements should wait up to the announced delay, so that one ACK covers several packets and the timer stays mostly idle. A test should be able to count the timer wake-ups.

Right now on_timer arms on whatever ngtcp2_conn_get_expiry returns. It calls ngtcp2_conn_handle_expiry and then flushes. On a short path the delayed-ACK expiry arrives an eighth of an RTT after each received packet. So every datagram costs one wake-up of the io thread and one ACK-only packet. The library does acknowledge every second packet right away, and any packet we send carries the ACK as well. That means delaying to the announced max_ack_delay rarely delays anything for real.

I want to move the timer's target without changing the library. The plan is to record the receive timestamps of packets read since we last wrote, keeping up to 8 in a small array, and to store the max_ack_delay we announce in start(). A timer_expiry_locked step would then push the expiry out only when it is surely that ACK: the connection is Established, no datagrams or ready streams are waiting (pacing might be what is due), and the loss detection timer is not due first. I'm also pulling handle_expiry_locked out of on_timer. When a flush finds an expiry already due, it can then handle it and write once more (flush_again_) instead of re-arming a timer that has already passed. Recording io_thread_ from receive_loop lets flush tell whether it is running on the handler thread. The array of receive times has to be reset whenever we write a packet. If it fills up, the earliest time still rules.

To test this, I'll add a timer_wakeups_ counter exposed through test_hooks. The test has a peer send 40 datagrams 20 ms apart, then checks that at most 4 wake-ups happen and that the number of sent packets stays near count/2 plus a small margin.